Today a colour scheme can only be opened through the Open command's file dialog. A scheme file named on the command line, for example when the program is started from a file, should open exactly as it would through Open: the same window contents and caption, the same warning when the file cannot be read, and the same settings written when the window closes. Both entry points should share one behaviour so they cannot drift apart.

Right now `mnuOpen_scheme_Click` does everything in one piece. It shows the dialog, then reads `CD1.FileName` through `readSchemeInto`, and warns with "The color scheme \"…\" could not be opened." plus the error if that fails. On success it puts `CD1.FileTitle` into `LastFile`, then rebuilds the page code, colours and hex fields, and shows the title in the caption last. The read, the warning and the title after the dialog depend on `CD1`, so there is no way to open a known path without going through the dialog.

I'll split the work after `ShowOpen` into a public `frmMain::OpenSchemeFile(const QString& path)` and have the click handler call it with `CD1.FileName`. I could instead fill `CD1` and call the handler, but that would still pop up the dialog. The title now has to come from the path. I'll use `QFileInfo(path).fileName()`, which is probably what `FileTitle` held for these names. A file that cannot be read must still return before anything is touched, so the scheme stays as it was and the warning names the full path. Wiring the command-line argument to this call belongs elsewhere and still needs a look.

The test should drive both routes from an identical starting state and compare what each leaves behind. The start state is a fresh window, with a scheme file written and a cell clicked so the colours are not at their defaults. The comparison covers `fileCommandState`, every message shown, with the temporary directory replaced by DIR, and Config.ini read after `close()`. One data row opens a real scheme and checks the caption "Tintara - [named.tnx]". The other names a missing file and checks the exact warning text, including "No such file or directory". Requiring the outcomes to be equal and to contain the expected line keeps either path from drifting from the other.